FindColor, SetColor and SetBkColor take a C string colour name, but nothing says what happens when that pointer is null. Callers need null to be handled like an unknown name: FindColor returns -1, and the setters change nothing but print the colour listing. This should also be documented in the header.

In the header, FindColor is documented as returning the index of an exact, case-sensitive match in g_colorNames, or -1. SetColor and SetBkColor are documented to change nothing for an unknown name and to print the PrintColorNames() listing. Null is not mentioned anywhere. If the implementations hand the pointer straight to a comparison against the std::string entries, a null name probably crashes instead of failing cleanly. The bodies still need a look to confirm this.

I want null to fold into the existing "not found" path and not become a separate error. FindColor returns -1 for null, and the setters then take their current unknown-name branch. That keeps the behaviour consistent with what callers already handle. So the header comments need updating, and the implementation file needs a null guard in FindColor, and in the setters if they don't route through it. Tests should cover three things: FindColor(nullptr) returns -1, SetColor(nullptr) and SetBkColor(nullptr) leave the console attributes unchanged and print the listing, and valid names still work.